In the form loader tests, the check that `f.picture("missing")` names the missing picture in its error passes silently if no error is thrown at all. The test should fail when the lookup does not throw, and error-text checks should be easy to write for any call, not only for building a form.

The test currently wraps `f.picture("missing")` in a try/catch and only asserts inside the catch. If the call stops throwing, nothing is checked and the test still passes. The rig already has `errorOf(const tk::FormDesc&)`, which builds a form and returns the thrown `tk::Error` text, or "" if nothing is thrown. That is the right shape, but it only works for building a form. I'll generalise it into a static `errorOf` that takes a `std::function<void()>`, runs it, and returns the error text or "". The FormDesc overload then becomes a thin lambda around constructing `tk::Form` with `app`, `d` and `bindings`. It has to stay a member because it uses the rig's fields, while the callable version needs no state.

The picture check then becomes a single EXPECT_NE that looks for `"missing"` (with its quotes) in `r.errorOf(...)`. An empty string from a call that didn't throw won't contain the quoted name, so that case now fails. Only `tk::Error` is caught; any other exception still escapes and fails the test, as before. The file needs `<functional>` and `<string>` added to its includes. Callers of the FormDesc overload should behave the same, since the logic is unchanged.